When `theme dev` ends, whether on a proxy error or otherwise, files whose last upload to the dev store failed go unmentioned. The developer can leave believing the store matches their theme. The end of the session should name every such file, with a count.

Today a failed upload shows only as it happens. In the initial sync that is the summary line "Initial sync: 10 files pushed, 2 failed". In a change batch it is a "✗ file: upload failed (...)" line. After a port-in-use error the run ends with just "✗ Proxy error: ..." on stderr, and nothing says which files the store still lacks. I want theme dev to keep the set of files whose last sync failed, across batches and from the initial sync. A file leaves the set once a later upload succeeds. Its contents are printed whenever the session ends. I print the whole set rather than re-listing the failures from each batch, because a file that later synced must not be named.

The end-of-run block goes after the proxy error on stderr. It is a header that includes the count, "Not synced to the dev store, their last sync failed (2):", then one indented bullet per theme-relative path. The test holds the port, so the run ends right after the initial sync. It injects a 413 on the files PUT twice and pins exit status 1, the initial sync summary, and exactly four stderr lines. I match the bullets by pattern because which two files fail is probably order-dependent.